Bracket windows always open at their default size, and the zoom setting is forgotten between runs. If the organiser has arranged a bracket on a second monitor or TV, that work is lost after a restart. Each bracket window should come back with its last size, position and zoom. A window whose remembered position is no longer on any screen should still open somewhere visible.

Today placeAt(geometry, maximized) on the bracket window takes a remembered rectangle and a maximized flag, with no zoom, and m_sized marks whether the opening size has been applied. Restoring places at startup happens before the windows are shown. Building or sizing the window then would waste work, and it could also be overridden by the opening-size logic. So I'll have placeAt also take a zoom and only store the rectangle, maximized flag and zoom in new members. They get applied the first time the window shows, and nothing is built before then. The application also needs to know which windows are worth remembering at exit. A window that was never shown has no real geometry, so I'll add wasShown(), which is true once both m_sized and m_built hold.

On the application side, restorePlaces checks the stored rectangle for sane dimensions and recentres it if it lies off every screen. rememberPlace stores normalGeometry when the window is maximized, on close and in the destructor. A test should pin down that geometry and zoom come back on the next start, and that a place off every screen ends up visible while keeping its size and zoom.